The test fake server link and the real IPC server link each keep their own copy of the rules for replies waiting to be taken. The copies differ: when the frame refuses a post, the real link drops the reply at once, but the fake keeps it. Both links should follow one shared set of rules, so that tests exercise the same behaviour the application runs.

In CIpcServerLink the reader callback keeps each reply together with its connection number under m_KeptLock. It posts WM_TRV_IPC_RECEIVED while holding the lock, so posts stay in the same order as the kept replies, and it pops the reply back off if the post is refused. TakeReply first drops entries from earlier connections, then hands over the front entry, but only if the asked connection is the current one. FakeLink repeats that TakeReply logic over its own deque of pairs. Its ReplyOn, though, ignores the result of PostFrameMessage, so a refused post leaves a reply that nobody will ever take. Fixing only the fake would leave two copies that can drift apart again. Instead I move the queue, the lock and the post-or-drop step into one small class in App/Core/Session. Keep takes the post as a callable and runs it under the lock, which keeps the ordering guarantee. Take receives the current connection number from its caller, and Clear serves Stop.

Both headers swap their member for the new class. The real link drops its Kept struct, the mutex and the deque/mutex includes. The fake's lambda can capture by reference, probably because Keep calls it before returning. Tests should check four things: a refused post leaves nothing to take, a reply kept under an earlier connection is never returned, a post for a stale connection takes nothing, and replies come out in the order they were kept.